In the freestyle dressage calculator, the grids of weights, scores and final results have very narrow columns. A mark such as "7.5" gets cut short with an ellipsis and can't be read. The percentage column headings above the boxes are also clipped. The marks should show in full in every grid, and the headings should fit.

In frmRekenmachineDressuurVrijeProef::bouw_controls the three grids (grdGewichten, grdScores, eindgrid) have their vertical scroll bars turned off, and eindgrid its horizontal one. They keep the default font and elide mode, though. In columns this narrow a value like "7.5" does not fit, so Qt elides it. A shared helper, smalle_kolommen, now exists next to the other form helpers. It drops each grid's font by one point, never below 6, and sets the elide mode to none. I call it on all three grids right after the raster loop, the same as the dressage-7 form does. Widening the grid columns would instead upset the twips layout that mirrors the original form, so I leave the column widths alone.

In plaats_controls the lblPercentageKop_ headings are placed at vakbreedte width and clip. I widen each by the 60-twip gap to vakbreedte + 60, so a heading runs up to the next column's start and doesn't overlap it. A check should confirm that "7.5" appears unelided in each grid and that the headings read in full.